The picture-loading tests write their FreeImage fixture files (single pictures in several formats, a multipage TIFF, a TGA with alpha) through their own hand-rolled FreeImage calls. Each site opens, converts, saves and frees in its own way, and they do not even agree on how a path becomes a file name. The image-control tests already share a test utility header that is the natural home for this. I want these tests to write their fixtures through that shared code, with that header reachable from the common support location, so that fixture writing behaves the same across suites and the loader tests stay short.

Today the loader test file talks to FreeImage directly in three places. Its local saveWithFreeImage converts the picture to RGB888, builds an FIBITMAP with freeImageFromQImage, asserts it is non-null, saves with a path taken from toUtf8, and unloads. The multipage TIFF in CommonTypesGoThroughQt opens a multi-bitmap with a path from QFile::encodeName, appends three converted pages without checking that each conversion produced a bitmap or that the append worked, and asserts on close. The transparency test repeats the single-picture sequence for a TGA, again through QFile::encodeName. So there are two different path encodings, unchecked page conversions, and a fair amount of ownership bookkeeping inside test bodies.

The shared imagebox test utility already serves the image-control tests, so I will give it a single-picture save and a multipage save that each return a bool and own the whole FIBITMAP or FIMULTIBITMAP lifetime, and call those from here. I would rather not grow a local helper in this file, because the other suites that include the utility would then keep their own copies. Moving the header under support/ and including it as "support/imagebox_testutil.h" matches how testenv.h is already reached; the two other test files that include it by its bare name need their include lines updated to the new path.

The local saveWithFreeImage stays as a thin wrapper so its callers keep their signature. It now simply expects the shared call to succeed and still reports the path on failure. That also drops the ASSERT_NE inside a void helper, which only ever returned from the helper and not from the test. The pixel format stays the caller's decision. The wrapper and the TIFF pages convert to RGB888 before saving, but the TGA sprite must go through unconverted. That test exists to check that a picture's alpha is kept at its own size, so the helper must not force a format of its own. For the multipage case I build the page list, convert each page in place, and assert on the single result. Inside the helper, a failed page conversion or append should fail the whole save rather than quietly produce a short document.

Paths should be encoded one way throughout. QFile::encodeName is the right choice for file names on the local system, so the helpers should use it, which removes the toUtf8 variant.

The existing assertions need no change and remain the check. The multipage TIFF must still load at 64×48 with the photo's pixel at (40, 30) intact. The TGA must still come back on the FreeImage route with its alpha, and every format routed through the wrapper must still load as before. If any of those fail, the shared helpers are writing fixtures differently from the inline code they replace.